On a screen shorter than the event editor, the editor window opens with its sheet scrolled away from the top, so the user sees the area next to the buttons instead of the title. The window should open as tall as the screen allows and show the top of the sheet, including the title, so the user starts reading from the beginning.

Today fitWindowToSheet remembers the sheet height from the last fit in fittedSheetHeight_. It works out how far the visible part lies above the sheet's bottom. After setting the frame, it scrolls the clip view so that this distance from the bottom is kept. The idea is that opening or closing a pane leaves what sits above it in place. On the first fit, fittedSheetHeight_ is 0, so belowTop is 0. The scroll point then becomes sheetHeight minus the height in sight, which pins the view to the bottom of the sheet. On a low screen the title ends up out of view.

The simplest fix is to drop this bookkeeping altogether: the member, the ClipView include, the belowTop calculation and the scrollToPoint call. The frame fitting and the clearing of the main window's bars stay as they are, and the scroll view keeps its own position. I could instead special-case the first fit to scroll to the top. But the bottom-anchored restore is the only thing pulling the view away from the top, and keeping it would mean carrying extra state. Removing it probably changes what happens when a pane is disclosed in a window that already scrolls, so the existing pane tests need a look. The new test uses a 200-high screen and opens the stored "meeting" editor. It checks three things: the frame is no taller than 200, the sheet really scrolls, and gui_title's rect, converted into sheet coordinates, lies inside documentVisibleRect.